The simulated mouse accepts any length and address in a memory or section command, but the real mouse is only ever sent the shapes that the existing flows produce. The simulator is now to become strict and refuse any other shape. The command set tests in this file then break, because several of them use shapes no flow sends. Those tests should run against the strict mouse wherever they can. Where a test means to check the command set's chunking of an arbitrary shape, it should say so openly, so that a stray shape in real code still fails.

The tests in this file send some shapes that no flow sends. `ReadSectionStoresWhatTheRepliesCarry` reads 14 bytes of a section and 5 bytes at offset 140. `MemoryWritesTakeTheAnnouncedLengthAndReadBack` writes 2 bytes at 249, 512 bytes at 0x3000 and 7 bytes at 0xFFFC. `FailedRepliesLeave0xFFAndRefusedCommandsFail` reads a 14-byte section and 10 bytes of memory at 0x200. Once the mouse refuses shapes the flows never produce, these calls fail for a reason unrelated to what each test checks.

Some of these cases do test real behaviour: how the command set splits an odd length into 7-byte replies or 256-byte pieces. I keep them, but switch strictness off just before them through the rig's control channel, and note in a comment that they are deliberate non-flow shapes. I don't turn strictness off for the whole test. The flow-shaped cases should still be checked by a strict mouse.

The switch probably stays off for the rest of the loop. So I order the cases with the flow shapes first and the odd ones last. In the section test, the 145-byte read moves ahead of the 14-byte read, and strictness goes off when the length is 14. The 5-byte read at 140 follows under the same relaxed mouse. In the memory test, 0x3000 (512) and 0xFFFC (7) already come last, so strictness goes off at 0x3000.

The 2-byte write at 249 becomes a 2-byte write at 0x6000, which the comment calls the customer identifier's shape. The strict-mode test in the other file lists a 2-byte read at 0x6000 as taken for the flash-with-I2C storage, and 2 bytes at 0x00F9 as taken on I2C. I still need to check that the rig and storage this parameterised test runs on accept the write at 0x6000 as well.

The failure test should not turn strictness off, because it checks fault handling rather than chunking. I give it flow shapes instead. The section read becomes a full section of `kParameterSectionSize` bytes. The expected parameters then run to the end of the section, and the sleep becomes 500 times 14. That is 500 µs after every reply except the failed first one, which probably means the full section takes 15 replies, matching the 104-byte case.

The refused memory read becomes a 256-byte block at 0x200, and the 0xFF fill check widens to match. The refused command still fails before any read is sent, so the trace should still show zero reads. `LastReadComplete` should still be false after the failed reply and true after the clean retry.

The tests should pin several things down. Flow-shaped reads and writes succeed with strictness on, with the same reply counts, guard bytes and sleep totals as before. Non-flow shapes work only after strictness is explicitly relaxed. The fault paths behave the same on full-size shapes.